The sources are no longer formatted consistently. In the SVG layer inspection code, the table of definition-only element names has ragged column alignment. Several conditions that check clip-path, mask, filter and tspan positioning attributes also run well past the line width the rest of the project keeps to. Other files have drifted in the same way: test fixtures, the task store and the fuzz harness. We want the whole tree brought back in line with the project's formatting rules, with no change in behaviour, so that later diffs stay readable and a formatting check can pass cleanly.

The function definitionOnly keeps a static QSet of element names such as defs, style, clipPath, mask, pattern, the gradients, symbol and namedview, laid out three to a row. The column spacing is uneven because "radialGradient" is longer than the padding the other columns were written for. Inside svgLayers, the checks on clip-path, mask and filter each call property twice and compare against "none" on one long line. The tspan test for x, y or dy attributes also sits on a single overlong line. None of this is wrong logically. It simply does not match what the formatter produces, and the other files show the same drift.

I want the result to be exactly the formatter's output, not hand-tidying. Hand edits would just drift again. So I re-align the name table to the widest entry in each column. I break each long condition before the && operator, and I break the tspan disjunction before ||, with the continuation indented under the opening parenthesis. I could fold the duplicated property lookups into a local helper while I'm here. That would mix a behavioural refactor into a formatting-only pass and make review harder, so I leave the expressions as they are, token for token.

The edge case to watch is that reflowing must not alter any string literal. That matters most for the Polish user-facing messages passed to need and for the QStringLiteral element names, since a stray edit to "namedview" or "clip-path" would quietly change detection. The same care applies in the other files. The fixture SVG raw strings may only be split before the literal, never inside the literal. The concatenated QByteArray pieces must keep their exact order, including the adjacent-literal joins. The same pass reflows the TaskStore constructor initialiser, the entryList call and the template declaration in the task store, and the seed strings in the fuzz harness.

For verification, the existing test suite should pass unchanged. This file probably has tests covering svgLayers, with feature SVGs exercising clip-path, mask, filter, markers and tspan. Those should report the same needs as before. Running the formatter again afterwards should produce no further edits. That idempotence is the property worth pinning down, ideally as a CI format check, so that the tree cannot drift out of line again.